The playback test file is still an empty stub, so starting and stopping playback, the per-block position records that the GUI reads, the choice of audio output and the start of the embedded soundtrack have no coverage. I want tests that pin these behaviours down. They should check which order and row is reported as audible, what a sound device actually receives, how the silent output keeps time, how a null player is handled, and what the shipped module loads as. Without them, changes to the mixer or the output code can break what players hear without any test noticing.

The test file contains nothing but the gtest include. The code it should cover is the playback side. `StartPlayback` and `StopPlayback` manage the player. `GetAudibleOrder` and `GetAudibleRow` read `playback.positions[playBlock]` with relaxed loads. There are the output paths: offline, wall clock and device. `MusicStart` opens the patch stream, installs the stream procedures, opens the wave output at 44100 and loads the module through `PatchSynthProc`. None of this is exercised, and the position records are easy to get off by one block or one tick without anyone seeing it.

For determinism I build most tests on the offline output, which I can advance by hand with `AdvanceOfflineOutput`. I use a small module: 16-row patterns, five orders, tempo 3 at 137 BPM, and one instrument with a note on every row. At 44100 Hz a tick is 804 samples, which I assert directly. Blocks are 884 frames. I compute the expected order and row for each record from the last sample of its block, so the test states the rule itself rather than a table of magic values. That rule is that a record holds the position after the block's last tick. The ring probably holds 100 records. After one block of advance, `positions[0]` should be re-rendered with the position of block 101 and `playBlock` should read 1. After 150 more blocks it should read 51. Calling `StopPlayback` a second time must also succeed.

One edge case is a tick that lands exactly on a block boundary. I swap in a tick procedure that sets `samplesPerTick` to exactly one block and logs `writeBlock`. Then I check that each tick runs at the start of the block being filled and not at the end of the previous one, and that `samplesUntilTick` stays 0. A null player must make start and stop fail and must read back order 0 and row 0.

On outputs, `OpenWaveOutput` should refuse to open when the stream procedures are not installed. With them installed and no audio device, it should fall back to the wall-clock output. In that mode I read positions from the test thread while the mixing thread refills, because that is how the GUI reads them. I check that `playBlock` moves and that `FreeModule` stops the thread before freeing. For the device path I write a fake device whose own thread calls `PullRingFrames` the way a sound card callback would. I render the first 8820 frames offline as a reference and require the device to hear exactly those frames. I also check that the reference is not mostly silence, so an all-zero match cannot pass.

For `MusicStart` I check the embedded module's shape. It should have 10 channels, tempo 3, 137 BPM, at least 47 orders, and 20 instruments whose synthesised sample lengths I list. Two sample values guard the patch synthesis: the filtered sawtooth in record 3 starts negative, and the unfiltered blip in record 2 ends in a zero at index 883. `MusicStop` must leave no output active.

Alongside this, `MusicStart` is being split so that a loader without any output can share the patch-stream handling for the offline render tool. Its behaviour as these tests see it should not change, but the shared helper's ordering around `InstallStreamProcs` still needs a look. The device and wall-clock tests depend on scheduling. In the device test I therefore poll with a bounded loop rather than sleeping a fixed time, and I reset the installed device to empty at the end so later tests are not affected.